The GDI canvas keeps its off-screen memory device context as a bare HDC, so releasing it relies on hand-written cleanup. We want the canvas to own that DC the same way it already owns its bitmap, so it is always released exactly once.

Today GdiCanvas holds `HDC dc_ = nullptr` next to a `Bitmap bitmap_` that is already a `Unique` wrapper. So the bitmap frees itself, but the memory DC must be deleted by hand in the destructor, and any early return between creating the DC and finishing setup can leak it. The shared GDI header is gaining a `MemoryDc` alias over `Unique<MemoryDcTraits>`, which closes with DeleteDC. That matches how Pen, Brush, Font and Bitmap are handled, so I'll use it rather than a one-off RAII helper inside the canvas.

`valid()` then becomes `static_cast<bool>(dc_)`, which depends on `Unique` having an explicit bool conversion; I need to check that. In the .cpp, calls that take the raw DC need `dc_.get()`. The DeleteDC call in the destructor goes, but the original bitmap and pen must still be selected back into the DC before it is deleted. Member order matters here. `dc_` is declared before `bitmap_`, so `bitmap_` is destroyed first. I have to confirm the destructor deselects the bitmap explicitly rather than counting on member teardown. A test should show that an empty-control canvas stays invalid and that a normal canvas still draws and tears down cleanly.